An estate kept in the local SQLite file (fw.db in the data folder) has no way to move onto a PostgreSQL server. The program can already prepare an empty server database and run against it. An office that already has years of data in its file, though, cannot take that data along. We want a one-shot command-line step, `--copy-to-postgres`, run against a data folder. It should copy everything from the file into the server database named in login.ini, refuse to leave partial data behind, check that nothing was lost, and then switch the program to the server. If the server already holds an estate, the step must not run.

Today the entry point handles the headless modes through `preparesOnly`, which scans argv for `--init`/`-init`/`--demo`/`-demo`, and `prepareOnly`, which builds a `QCoreApplication`, resolves the folder through `preparedFolder`, and then connects a `TDM` and runs init or demo generation. Options are declared in the `Options` struct and registered on the `QCommandLineParser` in `preparedFolder`. Nothing here reads data out of fw.db and writes it elsewhere. The only way onto PostgreSQL is `--init` against an empty server, which starts from nothing.

The new mode fits beside init and demo. It needs a folder, runs without a window and exits. I add a `copy` option with the name `copy-to-postgres` and register it in `preparedFolder` so the parser accepts it. I add "--copy-to-postgres" to the list in `preparesOnly` so the program takes the headless path. In `prepareOnly`, once the folder is resolved, I check `app.arguments()` for the flag and branch to a new `copyToPostgres(folder)` before the usual `ConnectDatabase` call. That ordering matters. The normal connect would follow login.ini's driver, which at this point is still SQLite or not yet switched, and the copy needs both databases open explicitly.

Inside `copyToPostgres` I read the `database` setting through `TDM::setting`. If it is blank I warn that the user should write host/port/dbname/user there first, and I return 1. I then open two separate `Database` objects: `openSqlite` on `QDir(folder).filePath("fw.db")` and `openPostgres(PostgresTarget::parse(words))`. If either fails I warn with both `lastError()` strings joined. The table-by-table work goes into `DatabaseCopy::copy(source, server, progress)` in the admin layer rather than into main. That keeps main thin and lets the test reuse `DatabaseCopy::checksum` to compare tables directly. The progress callback prints "复制 <table> …" and flushes stdout, so a long copy shows it is alive.

The copy has to be all or nothing. The failure message promises that no data was left on the server, so `DatabaseCopy::copy` must probably run inside one server transaction and roll back on any error. Its verification, matching row counts and checksums per table, should live there too, so that a mismatch counts as an error. It must also refuse a target that already holds an estate. Otherwise running the command twice would duplicate or collide rows. I still need to confirm that `DatabaseCopy` actually does all of this.

Only after a clean copy do I rewrite login.ini. `IniFile::WriteIni` sets `driver=postgres` in section `login1`, and its `Status` is checked. If that write fails, the data is on the server but the program would keep using the file. That case gets its own message and exit code 1 rather than being ignored. On success I print that the copy went to the named database with matching counts and checksums, and return 0. The printout echoes the connection words as the user wrote them. I should check whether those can include a password before keeping that.

The test should pin down the whole flow through the real binary. It generates a demo estate of 120 units, points login.ini's `database` at an empty server database, and runs `--copy-to-postgres`. It then expects exit 0 and `driver` read back as "postgres". For every table in `schemaTables()`, the checksum and row count from fw.db should equal those read through a `TDM` that now connects to the server. There should be 120 `baseinfo` rows with flag 4. Finally, a second run against the now-populated server must exit non-zero.